The give-away pair checker and the code it leans on mix several naming styles. Types carry a leading "T", data members a leading "F", and helper functions and row fields start with a capital letter, while newer entry points such as findGiveAways and listGiveAways use lower camel case. A reader has to keep all of these styles in mind, and each new piece of code has to pick one. The names should follow a single convention across the checker, the source readers and the text helpers. Behaviour, output and messages must stay exactly as they are.

Right now this file uses two naming styles at once. Its anonymous-namespace helpers are PascalCase: IsWordByte, WordsOf, WhyNotSearched, TakesEs, SameWordOrPlural, PairKey, BaseName and Plural. It calls PascalCase functions from elsewhere, such as Cp1252::FromUtf8, QstText::FoldByte, Trim, CompareKey, ReadWholeFile, DecodeInput, FormatOfSource, ReadSource and ReportRejectedSource. It works with T-prefixed types: TSourceRow with capitalised Fields and Line, TParsedSource with Rows, TSourceFormat, and QstText::TRead. Its own public functions (whyAnswerIsNotSearched, findGiveAways, parseReviewedPairs, listGiveAways) and the ReviewedPair and GiveAway structs are already lower camel case. Nothing is broken. The need is consistency, so the next person does not have to guess which style a name uses.

I am settling on one convention: lower camel case for functions and data fields, plain PascalCase for types with no "T", and an m_ prefix for private members, as in RowChecker's m_origins in place of FOrigins. I considered going the other way and making the newer names match the older prefixed style. That would mean renaming public entry points like findGiveAways and listGiveAways, which touches callers and anything that documents them. The camel case names are also the ones the newer code already uses, so moving the older names toward them is the smaller and more natural step.

This is a rename and nothing else. The bodies of the helpers stay as they are: the word-byte test, the plural endings, the pair key built from the file name and the folded answer and question, the report text, and the exit code that is 1 when a source is rejected or open pairs remain. One call site is reflowed. The check that readWholeFile returned Read::Read now fits on one line ahead of the parseReviewedPairs call, but the logic is unchanged.

I need to watch for clashes that the new names could introduce. The type QstText::TRead becomes QstText::Read, and its enumerator is also Read, so it reads as Read::Read. That compiles because it is a scoped enum, but it looks odd and I should make sure every use is qualified. The row field Line becomes line, and parseReviewedPairs has a local string_view called line. These live in different scopes and the field is only reached through q.line, a.line and rows[u.row].line, so there is no shadowing. Plural becomes plural in two separate files, and each copy sits in its own anonymous namespace, so they do not collide.

The rename cannot stay in this file. The types and functions it uses are declared in shared headers and defined elsewhere. That covers the source readers (formatOfSource, readSource and the csv, OTDB JSON and text parsers), the QstText helpers (trim, decodeInput, decodeInPlace, foldByte, foldCase, compareKey, codePointName, openRegularFile, readWholeFile), Cp1252's conversion functions and the row checker. All of them change together. Any other caller of these names, including tests, also needs to be found and updated, or the build breaks. The comment in readSource that mentions ReadWholeFile should follow the new name so it does not point at something that no longer exists.

The compiler is the first test: a name missed anywhere fails the build. After that, the existing tests should pass without any change to expected output. That means the same pair lines, the same "[reviewed: …]" notes, the same "not looked for" lines under --all, the same summary sentence, and the same exit codes. If a test has to change anything other than identifiers to pass, the rename has changed behaviour and needs another look.